Dropping a STIX bundle file onto the graph view currently does nothing useful. The drop dialog should let me import it into the current tab like the other supported formats do, and then report how many nodes and relations were added and the new totals.

In MainWindow::onViewFileDropped, the result of the FileDropDialog is switched on. Each import case calls importIntoTab with the tab, the file path, an importer function and out-parameters for the node and edge counts. On success it shows a French status-bar message built from info.fileName(), the added counts and the tab's graph.nodes and graph.edges sizes. There is no branch for STIX yet. So I add a FileDropDialog::StixBundle case that follows the same pattern with ::importStix, using a 6000 ms timeout and an "Import STIX depuis" message. I reuse importIntoTab rather than writing a separate path so that merging and error handling stay the same as for the other formats.

Other work has to happen too. The StixBundle enum value has to exist in FileDropDialog, and the dialog probably has to detect STIX JSON bundles and offer the choice. The free function importStix, with the signature importIntoTab expects, also still needs writing. If the import fails, nothing is shown here, which is probably because importIntoTab reports errors itself. A test should check that dropping a bundle adds the expected node and edge counts to an existing tab without touching the nodes already in it.